The comments at the head of the widget test sources are long. Several run over two lines to say what the code beside them already shows. Examples are how the pointer is driven, which controls moveTo knows by name, and why foreign menus are closed at once. Each comment should be trimmed to one short line that keeps its point, so the tests read quickly and the comments don't drift from the code.

In the pointer test file, three comments spend two lines each. The top one explains that QCursor::setPos moves the pointer and presses go to the window, so Qt's grab and button state are involved. The one on moveTo lists "panel" and then adds that the buffer's viewport and scroll bars go by their own names, which the parts hash right below already spells out. The one on ForeignMenuWatch says a scroll bar's menu runs its own event loop and would hold the test, and that no control has a menu of its own. I want each cut to a single line that keeps what a reader can't get from the code. That means the grab being in play, what "panel" means (the bare panel between PasteBtn and ConfigBtn), and that the watch closes every menu except MainPopup at once and records that one showed.

The other test files get the same treatment in their header comments, so the style stays consistent. I'm only changing comments, not any logic. isSurface, button, the watch's check and the hash stay as they are, so there is no new behaviour for a test to pin down. The existing tests should simply still build and pass.